On Linux, asking the speech platform to install a model for a locale that is not yet installed always fails with "the speech engine offers no download for …", even when a downloadable model exists. Users should be able to install missing locale models, so the request should download and install them instead.

Today `installationRequest` does two things. When the store already has a model for the transcriber's locale, it returns an empty `unique_ptr`, meaning there is nothing to do. In every other case it returns a `PlatformError`. So no locale can ever be installed, even though the store presumably knows what can be fetched. I look the locale up once for the store calls and keep the reference. If `store_->catalogEntry(locale)` finds an entry, I return a `ModelInstallation` from the new Installer. It gets the shared `store_` and the moved-in entry, and it does the download, SHA-256 check and unpacking itself, so this function stays a thin dispatcher. I keep the error path for locales with no catalog entry.

I still need to check that `catalogEntry` exists on the store and returns something optional-like. The build also needs libcurl, libarchive and OpenSSL. Tests should cover three cases: an installed locale yields null, a catalogued locale yields a non-null request, and an unknown locale yields the error message unchanged.